When a key-frame request arrives for one of the local send streams, the service does not count it in that stream itself. It goes through a temporary seam with a fallback that only checks the stream id. The local video streams now exist as a real unit, so the request should be counted there directly, and delivered only when the channel can have that stream.

Today service_on_key_frame_gen_req asks the video_stream_count_key_req seam whether to deliver. If the seam is set, it finds or creates the stream and counts the request. If it is not set, the service only drops stream ids above VIDEO_STREAM_LOW and counts nothing. The seam header says each unit that gets built deletes its entries. The local video stream unit is that unit, so the seam should go, and the call should go straight to channel_video_stream_count_key_req from rtc_channel_media.h. I will keep the seam's contract: return false when the channel cannot have the stream, and the request is then dropped before the handler check.

I also remove the seam field and its comment. I reword the header intro so that it names the recycled video streams in place of the local video streams. Any test setup that sets this seam probably needs a look. Tests should pin down three things. A request for the low and high streams is counted in the stream even with no handler. A stream id above VIDEO_STREAM_LOW is not delivered. The handler gets the uid, stream_id and conn_id unchanged.